The help texts on the two test pages (the CMH33 and CMH convalescence scheme boxes) still tell users that nothing is saved, which is no longer true. They should instead show where data is actually stored, the database location, as the main notice already does.

The existing test already checks that the notice under the grid mentions the database location from edition()->database().location(). The rich-text help boxes on the test pages, found by the object names edtCMH33ConSch and edtCMHConvalesceScheme, probably still carry static text containing "不能保存数据" ("data cannot be saved"). That is stale now that records persist to the database. So the help text has to be built or patched at runtime with the real location, much like the notice, rather than left as a fixed string in the form definition.

I'll fill those TwwDBRichEdit boxes when the window sets up its edition, replacing the "cannot save" sentence. The test should pin down three things for each box: that it exists under that name, that its plain text contains the database location, and that the old phrase is gone. Checking for absence guards against appending the location while leaving the contradictory sentence in place.